Several field comments in the video mode state struct (VIDEO_MODE_STATE) are cut off mid-word or mid-sentence. Examples are scroll's "towards its targ", exit_side's "at step 444 of the", and frame's unclosed "(starts at -350". Anyone reading the struct has to guess what these fields mean. The comments should read as whole, correct descriptions, matching the cleanup going on in the other rules state headers. The code itself should not change.

The struct is plain int32_t fields, each with a trailing comment, and the block is compiled with -Wpadded turned into an error. The problem is only in the comments. Several were clipped at a fixed width, so they stop partway through a word or leave a parenthesis open. The fixes are clear from context. scroll moves one unit per drawing pass towards its target. exit_side records the ship's half of the turn at step 444 of the section. frame's intro start value of -350 needs its closing parenthesis. level_offset's note about having already finished all three levels also trails off. I can extend it to name the third level, but the rest of that parenthetical still needs a look before I can finish it honestly.

I could move the long explanations onto their own lines above the fields. The awards and ball-in-play headers do that for extra notes. Here, though, each comment is one sentence about one field, so completing it in place keeps the struct easy to scan and the style consistent. I won't make up detail the surrounding fields don't support.

Field names, types and order stay exactly as they are, so the layout and the padding check are not affected. No runtime behaviour changes. The only useful checks are that the header still compiles under the padding error and that the struct's size is the same. No new test is needed beyond the existing build.